The trajectory window's point grid does not lay its columns out to the grid's width. With a short trajectory, where every row fits, the headers can come out cut to "…", and room can be given up to a vertical scroll bar that never appears. With a long trajectory, where the rows overflow, the columns can push the view past its width and bring up a horizontal scroll bar. The columns should share the grid's visible width. They should leave room for the vertical bar only when it actually shows, and keep each header readable in full whenever the texts can fit.

Right now the trajectory window builds its grid from trajectoryTable(session.state), and the column widths come from the sheet layout. Nothing checks them against the grid's real width. It also does not matter yet whether the vertical scroll bar will appear. The bar only shows when the rows are taller than the frame, but the widths never take that into account. So a short table loses room it doesn't need to lose and trims its headers, and a long table can overrun and get a horizontal bar.

I'll write a fitColumns step that runs once the table is filled. It adds up the row heights and compares them with the grid's height minus both frames. If the rows overflow, it subtracts the scroll bar's sizeHint width from the room. Whatever the columns exceed that room by gets taken back in two passes. The first pass takes only slack, meaning each column's width beyond what its widest text needs. The second pass, used only if the grid is still too wide, cuts into the widths themselves. Each pass splits the cut in proportion to what a column can give, then hands out the rounding remainder one pixel at a time among the columns that still have some to give. The obvious alternative is QHeaderView's Stretch mode or resizeColumnsToContents. I'd rather not use either: stretch ignores the content, and resizing to contents can overflow. Neither one decides between keeping the headers whole and fitting the width.

The needed width has to match how an item really paints. That is the text advance from QFontMetricsF, plus the PM_FocusFrameHMargin + 1 margin on each side, plus one pixel for the grid line. Some edge cases need care. When nothing can give, the excess comes back unchanged. The remainder loop only runs while the amount taken is below the amount to take, and that amount is capped at what the columns can give, so it always ends.

The test should cover two curve lengths on top of calculateExample. A 5.36 m curve gives 12 point rows and no scroll bar. A 30 m curve gives 32 point rows and the vertical bar shows. In both cases the horizontal bar must stay hidden, and the column widths must add up to no more than the viewport's width. When the table fits, every header cell's rect minus the margins must hold its full text advance. The test needs Grid1() from the window to reach the grid.